Copying one font into another currently needs a mutable TPersistent pointer, so code holding a read-only font cannot use Assign directly. I want a font-to-font assign that copies every attribute, does nothing for a nil source, and does not fire a change notification when a font is assigned to itself.

Today TFont::Assign(TPersistent*) dynamic_casts the source to TFont and copies the charset, color, name, pitch and style. If the two fonts have different pixelsPerInch_, it rescales height_ with MulDiv so the size in points stays the same, then calls Changed(). A caller with a const TFont* has to cast away const to reach this. A null pointer fails the cast and falls through to TPersistent::Assign, which probably rejects it. Self-assignment rewrites the same values and still fires Changed().

I'll move the copying into a new overload, Assign(const TFont*). It returns early when Source is null or equal to this, and keeps the point-preserving height rule. The TPersistent* override becomes a thin forwarder. It static_casts to const TFont* so overload resolution picks the new function, though without the cast it would pick that function too rather than recurse into itself. Passing a plain TFont* should now resolve to the const overload, because a qualification conversion ranks above a derived-to-base conversion. A bare nullptr literal, though, would be ambiguous between the two overloads. The header needs the new declaration. Tests should check that every attribute is copied, that height is scaled across different resolutions, that a null source is a no-op, and that self-assignment does not call Changed().